Errors raised by window commands currently go through one process-wide handler. Tests can only silence dialogs by swapping that global, and every window shares it. Error reporting, file choosing and colour choosing should be supplied per main window when the window is constructed, with the message-box dialog still the default. Tests can then drive a window without modal dialogs and without global state.

Today the settings handlers call the free functions RunReportingErrors(this, ...) and ReportError(this, ...). These forward to a static ErrorHandler that SetErrorHandler replaces for the whole process. That global is the only hook tests have, so it leaks between windows and between tests. The header also tells tests to replace it. I want the window to hold its services instead: reportError, chooseFileToSave, chooseColor and compute, passed into TForm1's constructor with defaults. The free RunReportingErrors then takes the handler explicitly, and the global handler plus SetErrorHandler go away. ShowErrorDialog remains as the default message box.

I don't want to thread services_.reportError through every call site. So TForm1 gets two private members with the familiar names, ReportError(message) and RunReportingErrors(command), which bind `this` and the stored handler. In this settings file that means dropping the `this` argument and the error_reporter include. The save-on-close message keeps its text. Other files change the same way, and ListingView::Failed gets wired to ReportError. Tests should construct a window with a recording reportError and check two things. A failing ApplySettings or WriteOptionsFile reaches that handler with the exception text, and a SilentAbort reports nothing. Nothing should block on a dialog.